The NOAA picture view shows the satellite image and has no way to tell where on Earth anything is. Users want a latitude/longitude grid drawn over the picture. They want a readout of the position under the pointer, and a way to adjust the grid by pressing and dragging on the picture so it lines up with the coastline. Without this, the received images are hard to interpret geographically.

Right now the view's constructor wires up the colours and title, sets the shown half from the picture's ascending flag, and rebuilds the image. paintEvent draws the picture, a white frame and, while dragging and not receiving, the rubber band. The mouse handlers go straight into area-selection dragging. I want to keep the grid logic out of this file, in its own halvex_noaa_view_grid.cpp, so this file only gets hooks. The constructor calls createGridOverlay, after setExportColours and before the shown half and rebuildImage, so the overlay exists before the first paint. paintGrid runs after the frame and before the rubber band, which keeps the rubber band on top. In mousePressEvent, gridPress gets first refusal once the pixel position is known. When it takes the press, no selection drag starts. In mouseMoveEvent the readout updates on every move. gridDrag is only consulted while the left button is held, and it returns before the finish-drag check.

The header needs the overlay pointer, a QPointer<QLabel> for the readout, and a pictureToWindow transform so the overlay can map picture coordinates into the viewport consistently with the painting. A test should pin down several things. Presses outside the adjust mode still start a selection. A grid drag never leaves m_dragging set. The readout text matches positionReadout for a known picture-to-window mapping.